On X11, a frame stated by any client can be too big for the window's own bounds. The program then places the window with no client area at all, and the toolkit unmaps it, so the user can no longer reach it. The frame is also checked against the first screen even when the window lives on another, for example a program started on display :N.1. A stated frame should count only if the window can wear it at the size the program set and still have a client area of at least 1 x 1, judged on the window's own screen.

Today TForm takes the frame from Window_Frame on the window handle in three places: Apply_Geometry, Take_Outer_Bounds and Place_Within_Frame. That check only asks whether each side fits the first screen. So a frame can pass the check even if, put around the outer bounds the program set, it leaves no client area. The client rectangle is worked out from those bounds minus the frame, which leaves nothing, and the toolkit unmaps the window. My fix is to check the frame against the outer size the program means the window to have, using m_placed_bounds. A new helper in TForm calls a Window_Frame overload that takes that size, so every placement path uses the same check. I also have to change the screen check on the X11 side: it should use the screen named by the window's root, not the first one.

In Apply_Geometry, m_placed_bounds must now be stored before the frame is asked for, since the check reads it. Take_Outer_Bounds runs before anything has been placed, so it needs an m_placed flag; without it, the zeroed bounds would reject every frame. When a frame is rejected it becomes null. That sets m_placed_before_frame and makes Place_Within_Frame return early, which is the right outcome. Tests should pin down these cases: two sides whose sum wraps around in 32 bits, an outer size of zero, a frame that fits exactly or is one too wide, and a window on a second screen of a different size.